The report test suite has grown overlapping and scattered checks, which makes it slower to read and maintain. I want it trimmed so each behaviour is checked in one clear place, with redundant or loosely targeted cases dropped. The checks on grid reading and its French error messages must still be kept.

Today the RapportGrille test UnusableFilesAreRefusedWithAFrenchMessage does two jobs. It checks the messages that come back from reading a bad file, such as "trop peu de hauteurs (2 lues" and "trop grande", and that lire_grille throws Erreur on a nonexistent path. Then a local lambda, refus, runs verifier_grille on grids built with lire_texte and looks for "une ligne", "une colonne", "aucune cellule reelle" and "egales", plus one grid it should accept. That second block is about validating a grid, not reading a file, so it sits under the wrong name.

I am dropping that block rather than splitting it into its own test, as part of a wider cleanup. In the same cleanup, the quantile checks fold into QuantilesAndRootsOfIncreasingFunctions, and the seed and long-Gaussian tests go. Before I do this I still need to check whether verifier_grille's refusals, and above all the accepted case, are covered anywhere else. If they are not, this leaves a real gap. The reading checks and the throw on a missing file stay as they are.